The live screen can only tell the player that audio is off or that it keeps dropping out. When the interface or sound server stops answering for good while the engine is still running, the header badge stays green and says LIVE, and no banner appears. The player keeps going with no sound and no warning. The screen should recognise a stopped stream and show it in red with its own badge text and advice, the same way it handles the other audio problems. Every line of the banner must show in full at the window's size and the display's font resolution.

Today LiveHeader::setAudioState takes a three-value enum (live, dropping, off) and an optional tooltip. It works out the badge colour, the "SEM ÁUDIO" or "ÁUDIO CAINDO" text, and the fixed off tooltip itself. LiveOsScreen::showAudioState repeats the same logic to build the banner: off outranks dropping, and the colour, title, body text and retry button are all chosen by two booleans. Adding a fourth state, audio that has stopped, would mean changing both places again and keeping them in step. The watch is also growing a stall measurement and a down flag, and badgeText now depends on its state, so the text can no longer come from a static function.

So I want one function that derives a notice from the controller's off reason and the watch. It returns the state, badge, body text, tooltip and whether retrying applies, and both the header and the screen just read it. In the header, setAudioNotice takes the badge text and tooltip as given and draws the ● dot only when the state is live. It keeps the level chip's audio-off look for the off state only. A stalled engine is still running, so the chip should not claim it is switched off. The colour goes into a free function, liveAudioColor, so the banner and the badge cannot drift apart: green for live, amber for dropping, red for down and off. The switch falls through to red, so a new state defaults to the alarm colour. The stylesheet needs an "r,g,b" triple for its rgba border, so I format it from the QColor components.

The constructor now starts from a default notice. That presumably means live with "LIVE" as its badge text, which I still need to check in the notice type. The banner's body becomes a WrappedLabel so the longer stall advice wraps correctly. A test should run the virtual interface gone and the virtual interface dropping repeatedly, at 96 and 110 dpi. It should pin the badge text, the banner text, and that no banner line is cut off.